The mixer can only read between sample values with linear interpolation. That is the player's own sound and should stay the default, but anyone wanting a cleaner resampling of the samples has no choice. I want the mixer to offer two better modes: a four-value cubic and an eight-value windowed sinc. Either should be selectable at any time and take effect from the next mixed frame. Linear output must stay exactly as it is today. Switching to the sinc must not put its setup cost on the mixing thread. Looped samples must play without clicks at the loop points in every mode.

Today every stretch of a voice ends in one of two kernels. `ramp_run` calls `resample_ramp` while gains are moving, and `steady_run` calls `resample_steady` once they settle. Both take a `SampleValues` view of the sample data plus a 64-bit position and an advance. In `walk` that view is `loop.data` with `loop.length + 8` values, so the linear kernel can read one value ahead into the guard values. These kernels have vector and wide paths, selected by `mixer.vector_path` and `mixer.wide_path`. They know nothing about loops, which is fine for linear because it only looks one value forward.

A cubic reads one value before the position and two from it on, and the sinc reads three before and four from it on. Reading past the guard values, or before the first value, would give garbage. Extending the guards only covers the far end of the sample. It would not make a forward loop's end hear its start, or a ping-pong loop hear its mirror. The tapped interpolators therefore need to see the loop itself. I'll give them a `TapSource` built from the `Loop` by a small `taps_of` helper (data, length, start, end, mode). That means threading the `Loop` through `mix_stretch` into `ramp_run` and `steady_run`. `walk` already has it.

I'll leave the linear kernels alone rather than generalise them. They are the default sound, they are vectorised, and I want them bit-exact. Each run function branches on `mixer.interpolation`. Linear goes to the existing call with its `vector_path` and `wide_path` flags. Cubic and sinc go to `resample_ramp_tapped` or `resample_steady_tapped`, which work frame by frame. The ramp variant still updates `level_left` and `level_right` through references, so the rounding back into `v.ramp_left` and `v.ramp_right` is unaffected. In `steady_run` the branch sits after the early return for a zero-gain ghost and after the `voice_frames` count. That way silent voices still add nothing in every mode, and the counters mean the same thing.

One odd spot in `walk` mixes a single frame from a two-value array holding `loop.data[0]` twice (or zero for an empty sample), passing `p.fraction()` as the position. The tapped path ignores that array and reads the `TapSource`. For it the right position is 0: the first value of the sample itself, where, by the tap rules, everything before the start reads as the first value. I'll pass `p.fraction()` only when linear and 0 otherwise.

The setter is `mixer_set_interpolation`. It touches `sinc_table()` when switching to sinc, so the table is built there and not on the mixing thread's first call. Then it stores the mode. There is no ramp on a change, since the difference between interpolations is small. Per the header, `mixer_start` leaves the interpolation as it is, so I should check it doesn't reset the field.

Tests should pin down several things. Linear output must match the previous output bit for bit. In both cubic and sinc, a forward loop must continue smoothly across its end, and a ping-pong loop must mirror at both ends. An unlooped sample must fall to silence past its end. The single-frame case at the start must read from the first value. A ramp under cubic or sinc must land on the same final `ramp_left` and `ramp_right` as under linear. A zero-gain ghost must still add exact zeros, and switching mode mid-stream must take effect from the next mixed frame. A check that cubic at a zero fraction with step 1 reproduces the sample values would be cheap. The sinc at phase zero probably comes close to that too, within a tolerance.